A Type 1 font program embedded as FontFile can arrive in the segmented form of PFB files, where each part sits behind a six-byte header. FreeType reads such programs, so the text looks right on screen. A PDF file, though, must hold the parts as one plain program with Length1, Length2 and Length3 giving their sizes. Today such a font passes the PDF/A check. Validation should report it as damaged (321). Conversion should rejoin the parts in the same stream object with the right lengths, so the output complies and draws the same glyphs.

Right now CheckEmbedding reports 321 and gives up only on programs it cannot use. Anything FontProgram can open counts as usable. A PFB-segmented FontFile opens fine through FreeType, so it comes back as Embedding::e_usable and nothing is reported. Other readers expect the bare cleartext, eexec and trailer layout in the stream, so the file is not valid PDF/A even though it renders here. What is missing is a check that looks at the raw decoded bytes and not at whether FreeType can parse them.

I'll add IsSegmentedType1, which applies only when the embedded key is FontFile. It reads the decoded stream within FontReplace::kMaxEmbeddedProgramBytes and asks Type1Program::IsSegmented. When that matches, CheckEmbedding reports e_PDFA321. When converting, it calls JoinType1Segments and returns e_refiled on success, otherwise e_unusable. I place this after the existing unusable check, so a broken program is still reported once and not twice. The repair reuses FontReplace::PutStream on the descriptor's FontFile and then FontReplace::PutType1Lengths with the lengths Type1Program::Joined works out. That probably keeps the object number, and the test pins that down. Before writing anything, I reopen the joined bytes with FontProgram::Open, so a join that yields garbage leaves the font marked unusable and does not store a broken program. I could have put this in RefileProgram instead. But that function handles a wrong key or Subtype, and here the key is right and only the byte layout is wrong, so a separate predicate and fix reads more clearly. The header comment of the refiling file needs a sentence about this case. So do the declarations next to RefileProgram.

For edge cases, segment headers can describe lengths that overrun the data, and the final marker is the two bytes 0x80 0x03. I'll leave those to Type1Program. Whatever it rejects gives no join, so the font ends up unusable, not half repaired.

The test builds the segmented program from the NimbusSans file. It splits at "eexec" plus six and at the last "cleartomark", with the run of zeros and line breaks before it counted into the trailer. It wraps the three parts with kind-1, kind-2 and kind-1 headers, then adds the end marker. Validation must give exactly 321(10). Conversion must report the same and find nothing on a second pass, and word boxes must not change. Descriptor 11 must still point at object 12, its decoded content must equal the original file byte for byte, and Length1 must equal the cleartext length.